Several browse screens (download count setting, favourites, history, more) each repeat the same block of auto-layout code to pin their table view under the navigation bar. The code should live in one shared place, so that the screens stay consistent and a fix only has to be made once.

Today DownloadCountSettingViewController::viewDidLoad adds tb_data_ to view() itself. It then builds a LayoutViews map from topLayoutGuide() and the table, and applies two visual formats: "V:[topGuide][tb_data]|" and "|[tb_data]|". MyFavViewController, HistoryViewController and MoreViewController carry near-identical copies. The only differences are the table name, and that MoreViewController builds a grouped table with View::make and then switches off setTranslatesAutoresizingMaskIntoConstraints by hand. I want one browse-level helper, addListUnderNavigationBar(controller, table), that adds the subview and these constraints. Each controller then calls it in place of its copy and no longer needs to include LayoutConstraint.h.

The helper probably should also turn off autoresizing-mask translation. That keeps MoreViewController's grouped table correct once its explicit call goes away, and it does no harm for tables from newAutoLayoutView. Order matters: the call has to come before viewsetup(), and in MoreViewController before the data source and delegate are set, where the inline code sat. A test should check that the table's top edge meets the top layout guide and that it fills the view's width and bottom.